Clip planning walks the whole table before a clip is read, so an image that claims huge sizes costs work up front. The plan should instead be a bounded estimate taken from the listing, and the verify pipeline has to cope when the reader fetches more than verification uses. When a clip is closed early, its leftover read-ahead must not be hashed. Verification must never hang on a clip the reader finished without opening, and must never take a unit from the wrong slot.

When a clip is closed, the code only records `closedThrough`, frees stale slots up to `position + 1` and wakes the reader. Slots already read ahead for that clip, or published for it later, stay with `discarding` false, so they are probably still hashed even though nobody reads the result. That mattered little while the plan matched exactly what verification takes. Once the plan is capped by `listedUnits` rather than walked, verification can stop short because its values run out, and the reader will often be ahead of it. So close marks every slot from `nextTake` to `nextFill` whose position is at most this clip as discarding. publish sets `discarding` from `cancelled(position)` instead of clearing it, so a late publish for a closed clip is dropped as well. Freeing still happens in the next clip's feed. I prefer this to stopping the reader at close, because the reader runs independently and this keeps ownership of slots where it is.

Two guards come with it. The open wait loops on `consumerWake` while the state is Pending. If the reader finishes without ever opening that position, which should not happen, the wait would never end, so it returns false once `readerDone` is set. The read check also rejects an ordinal below `slot->first`, so the unsigned difference cannot wrap. The fuzzer should accept ValuesRanOut as an early end, and it should still check that reads never exceed `plan.units` and that verification never stalls.